The viewer window still talks to the dictionary reader through an older interface. It hands over zero-terminated UTF-16 paths and keys, treats non-zero integers as failure, and copies hits into fixed-size buffers. It also keeps its own copy of how version 6 headwords are shown. The reader now works with owned strings and yes/no results. Opening, searching, showing an entry and exporting should keep working as they do today. Paths should be opened as the file system spells them. Headwords should look the same as they do elsewhere. The window title should show export progress and come back once the export ends.

Today the dialog turns every QString into a raw pointer through `Units`, which reinterprets `utf16()` as `const char16_t*`. It passes that to `reader_->Open` and to `reader_->Lookup` and checks `!= 0` for failure. Lookup also takes an `int` truncation flag, a literal 0 for the whole-word argument and `kHitLimit`. Hits come back through `TextBuffers::FetchHit`, which fills zero-terminated arrays. `DisplayHeadword` then walks the headword itself: for major version 6 and up it shows only the text after the first tab, and otherwise the whole string.

The reader's interface has changed underneath all of this. `Open` now takes a `std::string` path and returns `bool`. `Lookup` takes a `std::u16string`, a `bool` whole-word flag and a `bool*` for truncation. Hits are read with `GetHit(index, &RecordText)` into owned strings. The dialog has to follow, and `text_buffers.h` goes away from it.

For the path I use `QFile::encodeName`, which gives Qt's local 8-bit encoding of file names. That is how the file system spells the name, so a path with non-ASCII characters still opens. The alternative the code might suggest is a plain UTF-8 conversion, but that only matches when the locale happens to be UTF-8. The record strings are no longer guaranteed to be read up to a terminator, so I convert them with an explicit length through a small `FromUtf16` helper over `std::u16string_view`. The example line is still only added when there is one, but the check becomes `empty()` instead of looking at the first unit. For headwords I delegate to `kebu::DisplayHeadword`, passing the major version. That way the window and the command-line lookup cannot drift apart on the tab rule.

The limits are renamed too: `kMaxKeyLength` becomes `kSearchBoxMaxChars` for the box and the truncation, and `kHitLimit` becomes `kWindowHitLimit`. Both are defined elsewhere, and I still need to check that their values are what the window used before. `left()` counts QChars, so a key cut at the limit can split a surrogate pair. That was already true and needs a look rather than a fix here. The hit loop still stops at the first hit that cannot be read. The selected row is cast to `uint32_t`, which is fine because selection rows are never negative.

Export changes shape. Right now the hooks have a `setTitle` taking a Latin-1 `std::string`, a `restoreTitle`, and a `pump` called once per record that looks at the clock only every 256th call. The exporter now calls a single `progress` hook with `ExportStats` every 1000 records. The 256-call counter and `kPumpCheckEvery` therefore have no purpose. In the new hook I set the title from `ProgressTitle(stats)` and serve events with `processEvents` if at least `kPumpIntervalMs` has passed. Nothing restores the title on its own any more, so the dialog calls `UpdateTitle()` right after `ExportPlainText` returns, whatever the result. The clock is now checked less often, so responsiveness during a slow export depends on how quickly 1000 records go by.

Tests should pin down several things. A version 6 headword containing a tab should show only its tail, and an older dictionary should show the whole headword. A dictionary whose path has non-ASCII characters should open, and a bad file should leave `path_` cleared. A search that hits the limit should report truncation. An entry without an example should get no extra line. After an export, both a successful one and a failed one, the title should be back to the prefix plus the file name.